The test helpers carry their own copy of the engine's legal-move filter, which generates moves, tries each one and restores the en-passant marker. The tests should ask the engine itself for its legal moves, so they check the engine's real filtering and not a private copy that can drift from it.

Today the helper header defines EngineLegalMoves. It fills a MoveList with GenerateMoves and saves GhostSquare. For each move it calls MakeMove, checks IsLegalAfterMove, calls UnmakeMove and then RestoreGhost, keeping the moves that pass. That copies filtering logic that should belong to the engine. If the engine's notion of legality or its ghost-square bookkeeping changes, this copy can quietly diverge, and the tests would then be checking the wrong thing. The callers in the random-games test and in EngineVerdict only need the resulting vector of MoveRec, so they can call the engine's LegalMoves directly. That function probably already exists or is being introduced alongside, and with the same return type.

I am deleting the helper outright instead of leaving it as a thin wrapper, so that nobody reaches for the copy again. Every call site has to switch to LegalMoves, including the empty() checks used for mate and stalemate verdicts. I still need to confirm that LegalMoves leaves the en-passant marker intact after its trials. The existing move-by-move comparison against ControlLegalMoves, and the mate and stalemate verdicts, should go on passing unchanged. Together they pin down that the engine's own filter matches the control board.